In the batch picker and the other stock grids, every batch row looks the same. A pharmacist cannot see at a glance which batches are already past their expiry date, which expire within the shop's alarm window, or which show negative stock on hand because they were oversold. The rows should carry that warning: an expired row gets a red background across all its cells, an expiring one an amber background, and a negative stock figure shows in red. A batch with no expiry date, such as a sold-out line, should stay plain.

The project already knows how to classify a batch: `BatchList::expiryState(effect, today, days)` turns an `EffectDate` string, a reference date and an alarm window into a state, and the existing `expiryState` test pins those states. Nothing turns that state into something a grid can paint, though, so the rows all look the same. What is missing is a mapping from a dataset row, a field name and a Qt role to a colour.

I plan to put that mapping in a small callable, `BatchRowStyle`, built from the alarm days and today's date. It takes `(DataSet, row, field, role)` and returns a QVariant. I could hard-code the colours inside `DataGrid` or `DataSetModel`, but those are generic and used for far more than batches. Reading the current date inside the model would also make the behaviour depend on the clock. With today passed into the constructor, the test can fix it at 2027-06-01 without building any widget. The styler should call `expiryState` so both places agree on what "expiring" means. I still need to check how `DataGrid` or the model accepts a per-cell role hook, and wire the batch grids to it with the configured alarm days.

The rules come down to this. For `Qt::BackgroundRole`, every field in the row gets #ff9696 if the batch is expired and #ffd778 if it is expiring. Otherwise it returns an invalid variant rather than white, so the normal palette and selection colour still apply. An empty effect date means no background. For `Qt::ForegroundRole`, only the stock field `tnum` turns red, and only when it is below zero. The field name has to match without regard to case, because grid columns may arrive as `TNUM`. Other fields, such as `medicinename`, return nothing for foreground. An expired row that is also oversold gets both colours.

The test should pin the boundaries around a 30-day alarm. The day before today counts as expired. Exactly 30 days ahead, 2027-07-01, counts as expiring. One day later, 2027-07-02, is normal. Both a text column and the stock column must carry the background. The red foreground must appear for -2 and for -0.5 but not for 0, and it must work when the field is asked for as `TNUM`. An empty date with zero stock must produce no colour at all. I'll build a one-row static `DataSet` in the test so it needs no database.